Date and time inputs, such as the filter window's from-date and the fixture generator's first matchday, use spin-style editors. They do not accept dates typed in the usual written forms, and they can quietly turn a bad entry into some other date. We want one text-based date/time field everywhere that reads common forms and refuses anything that is not a real date. The tool-window tests must follow that switch.

The main-filter test in this file looks up the widget named "FromDateEdit" as a QDateEdit and compares its date() with QDate::currentDate(). Once the filter window builds that field as the shared TDateTimeField, as the add-fixtures form now does, findChild<QDateEdit*> returns null and the test dereferences it. So the lookup has to ask for TDateTimeField by the same object name. The check should read the field's Value(), which is a day number. I compare it with DayPart(NowDays()), the same expression the test already uses for MatchFilter.DateFrom and DateTo. That way the widget and the filter are checked against one reference and not against a separate QDate.

The QDateEdit include goes away and ui/date_time_field.h comes in. Everything else in the test stays the same: the filter kind, LegFrom, and the row counts after ChooseKind(FilterAll). I still need to confirm that the filter window sets the field's value to today's day part when it first shows. If it stores a time fraction as well, the exact equality would fail, and the window probably needs to set only the day part.